The adjustment dialog's full key list can come back empty or incomplete when it is requested early, for example from another static initialiser, because it relies on other globals that may not be constructed yet. It should always return the complete set of adjustment keys, whenever it is called.

Right now adjustmentDialog::adjustmentKeys() builds its function-local static by concatenating masterKey, singleHueKeys, fixedKeys and balanceKeys. Those are probably namespace-scope statics in this file. The function-local static is initialised on first call, but the lists it copies from follow normal static initialisation order. If some other translation unit's static initialiser calls adjustmentKeys() first, it copies zero-initialised, not-yet-constructed QStringLists and keeps that wrong result for the rest of the run. That is the static initialisation order problem.

I'm writing the thirteen keys as QStringLiteral entries inside the function, with a comment explaining why. Another option is to turn each list into a function-local static accessor. That is cleaner, but it touches every user of those lists. The catch with my approach is that the keys now appear twice, so the order and contents must match masterKey, singleHueKeys, fixedKeys and balanceKeys exactly, and it is worth checking whether other accessors have the same dependency. A test should check that adjustmentKeys() equals the concatenation of the four lists once everything is initialised, so the two copies can't drift apart.